In the type object window, the tree items show the wrong pictures or none at all. Their pictures come from the application's action images, not from pictures meant for the type tree. Separately, the toolbar panel is pinned to 24 pixels high, so longer translated texts get clipped. Every tree item should show its own picture, and every text should fit in any language.

Today the tree view builds its node collection with a lambda that asks `app->ActionImages->Icon(index)`. It falls back to an empty QIcon when there is no app or no action images. So the tree's pictures are tied to the program-wide action image list and indexed by node id, which is the wrong list for type tree nodes. I'll give the window its own image list of the type-tree kind. The tree context will carry a function from node id to icon, and the tree view will hand that function straight to `TQtTreeNodes`. I prefer this to keeping the lookup inside the tree view, because the view then no longer reaches into the app for pictures. The window that owns the images decides what to show.

The other problem is `pnlToolBar->setFixedHeight(24)`. It stops the panel from growing when a language has longer texts or larger widgets. Using `setMinimumHeight(24)` keeps the usual size but lets the panel grow. Tests should check that every one of the sample file's 38 tree items has a non-null icon. They should also check that the toolbar actions, save and print each have an icon. Last, they should confirm that the layout-check helper reports no problems with doubled-length texts.